On Windows, a wait that another thread should be able to end does not always end early. If no waker is passed, or the waker is not yet tied to the socket being waited on, the wait falls back to 100 ms slices, so the caller still has to poll a stop flag. A pause with no socket cannot be woken at all. Callers are moving away from stop flags, so a wake must end every wait at once, including pauses and waits on a socket the waker has not seen yet. The old slice setting should go away.

Today OXR_WaitSocket watches both the wake event and the socket's event only when the waker already watches exactly nSocket. In every other case it calls WaitFor with the given timeout, and a negative (unbounded) timeout becomes 100 ms, so the caller returns and polls. OXR_WAIT_SLICE_MS is -1 here, yet the header still describes NULL wakers as coming back every slice. The TLS layer and the POSIX side no longer slice or check stop flags. They pass a deadline and a waker and expect OXR_E_WOKEN, so the Windows fallback has to go.

I am splitting the wait into cases. With no waker, a socket wait gets the full time, and an unbounded wait passes 0x7fffffff to WaitFor. A wait with no socket sleeps for the timeout, or returns at once if the timeout is negative. With a waker and no socket, the wait blocks on hWake alone and returns OXR_E_WOKEN, 0 on time-out, or -1. With a waker on another socket, I call OXR_WakerWatch first instead of falling back. If the waker still does not hold that socket afterwards, probably because WSAEventSelect failed, I return -1. A silent unwakeable wait there would break the promise callers now rely on. dwMs is computed once at the top so the event waits agree on the infinite value.

The header now says the waker is set to -1 before its socket is closed. So OXR_WakerWatch with a negative socket only clears nSocket and does not hand -1 to WSAEventSelect. Tests should cover these cases. A wake during a socket-less pause returns OXR_E_WOKEN promptly, and a bounded pause returns 0 after its time. A wait on a socket the waker has not watched yet is still ended by a wake. With a NULL waker, an unbounded socket wait does not return after a short slice.